The analysis chart shows the unconstrained frontier and the long-only frontier, but it ignores the weight limits a problem carries. A user who has set limits cannot see the efficient frontier those limits produce, or where the portfolio at the target return sits on it. The chart should draw the frontier under the problem's weight limits and mark its portfolio at the target, alongside the long-only ones.

Today LongOnlyCurve reads data.longOnlyCorners directly. It starts the curve at the first corner and, for each pair of neighbouring corners, fills in the segment between them through AppendSegment. The frontier under weight limits is also piecewise linear in its weights between corners, so the risk along each segment is exact in the same way. I therefore make the function generic, taking the corner list as a parameter, and call it for both data.longOnlyCorners and data.constrainedCorners. The alternative would be a copy of the long-only routine, but it would differ only in which field it reads. I also add a comment saying why sampling between corners is exact.

The new fields, curves.constrained and curves.constrainedTarget, mirror the long-only pair. The target point is set only when constrainedAtTarget is present. An empty corner list gives an empty curve because of the existing early return, so a problem without limits draws nothing extra. The data struct and the chart window need the matching fields and series. A test should check that the constrained curve passes through every corner with its stated risk. It should also check that the target point equals constrainedAtTarget's return and risk, and that both stay empty when there are no limits.